The bench tools and the fuzzer each keep their own copy of a scratch-folder helper, and the fuzzer keeps its own child-process and file helpers too. These should be shared with the test support code so every tool creates and cleans up temporary folders the same way. The bench's run mode should then use the shared folder, with a recognisable name.

The run-mode bench in this file builds its database under a ScratchFolder that comes from the bench's own header. There it is a class declared with a default constructor, path() and keep(), described as a folder under /tmp for one run that is removed unless kept. The batch mode in the bench and the fuzzer's campaign already move to test::ScratchFolder, and the bench header's class goes away. So this file no longer compiles unless it includes support/scratch_folder.h and names test::ScratchFolder.

The shared class takes a name prefix. I pass "lsz-bench", the same as the batch mode, so leftover folders from either mode can be traced to the bench. The --keep flag still calls keep(), and the database path is still built under path(), so I only have to check that the shared class offers both. A build of the bench target is the real test here. A quick run with and without --keep should show the folder is removed or left in place as before.